The number scanners skip only ASCII white space before a number: space, tab, newline, carriage return, vertical tab and form feed. The platform they imitate also skips Unicode white space and line breaks. So text such as a no-break space or an ideographic space before a decimal, or between "#" and a hex colour, makes the scan fail and read 0. Leading white space should be Unicode's White_Space set. Other invisible characters such as the zero-width space, and malformed UTF-8, should still stop the scan.

Today both leadingNumber and scanHexInt skip leading characters one byte at a time through isSpace, which knows only the six ASCII space characters. Any multi-byte UTF-8 white space, such as U+00A0, U+3000, U+2028 or U+1680, stops the scan right there. The scan then finds no digit, and the result is 0. The hex colour parser goes through scanHexInt after the "#", so "#\u00a0FF8000" reads as nothing.

I'll replace the per-byte check with a skipWhiteSpace helper that returns the new index. It decodes code points with ICU's U8_NEXT and advances while u_isUWhiteSpace holds. A hand-written table of Unicode spaces would also work, but the project can already use ICU, and its property is the real White_Space set, including U+0085 and the line and paragraph separators. U8_NEXT takes an int32 offset and length, so I clamp the text size to INT32_MAX and clamp the start to that length. A malformed sequence gives a negative code point, and I treat it as a stop, not as something to skip. So a lone 0xA0 byte, or 0xC2 followed by 'A', leaves the scan where it is. The ASCII spaces are White_Space too, so existing inputs behave as before. The sign, digit and "0x" handling after the skip stays byte-based.

Tests should pin down several cases. U+00A0, U+3000, U+2028, U+0085, U+2003, U+2029, U+1680 and U+202F before a decimal or hex number are skipped. U+200B is not skipped, since it is not White_Space. A bare 0xA0 byte and a broken 0xC2 sequence stop the scan. The colour parse tables should gain cases with a no-break space after "#" and an ideographic space before the opacity.